The enlarge window's spacing does not follow the display's DPI. On a high-DPI screen the margin around the nine views, the gaps between them and the selection frame stay at their 96-DPI pixel sizes. Next to the scaled buttons and text they look cramped and thin. I want those spaces and the frame to grow with the window's DPI, the way the rest of the window does. The views themselves must keep whole pixels, so an icon is never stretched by a fraction. The choice of grid shape and zoom should allow for the wider spacing, so the views still fit the screen.

Today EnlargeContentSize, EnlargeCellRect and EnlargeSightRect build their geometry from fixed constants. The cell rectangle is EnlargeMargin plus column or row times (cell size × scale + EnlargeGap). The sight rectangle pads the cell by EnlargeMarkWidth + 1 on every side. ChooseEnlargeLayout tests each shape and scale against the room using EnlargeContentSize. None of these take a DPI, so at 144 DPI the margin and gap keep their design-pixel values and the frame keeps its 3-pixel width. The window scales its controls, so the views area ends up visibly out of proportion.

I will give each of these functions a dpi argument that defaults to DesignDpi, so existing callers and tests keep today's numbers. Inside each one I scale only the margin, the gap and the mark width through ScaledToDpi. IconCellWidth × scale and IconCellHeight × scale stay untouched. I could instead scale everything, or fold the DPI into the integer zoom, but either way a view's pixels would land on fractional screen pixels, and whole-pixel views are the point of the zoom. The +1 in the sight ring is the one-pixel gap off the frame, and I leave it unscaled. ChooseEnlargeLayout passes its dpi down to EnlargeContentSize, so a shape that fits at 96 DPI may fall back to a smaller scale or a shape with more columns once the spaces widen. The header comment should say which parts scale and which do not.

Callers still need a look. The window code has to pass the window's DPI into layout choice, cell placement, painting of the mark and scrolling into sight. It must use the same value everywhere, or the frame will be drawn off the cell it marks. The mark's drawn width is probably scaled there too, to match the ring in EnlargeSightRect.

The tests should pin down several things at 144 DPI. Margins and gaps become 12. View 4 in a 3×3 grid at scale 2 lies at (12, 124) with an unscaled 188×100 cell. The content size grows only by the spacing. The sight ring for view 1 is 6, which is a mark of 5 plus one. For layout choice, a 600×400 room gives 3×3 at 2× at 96 DPI but drops to 5×2 at 1× at 144 DPI. A 612×348 room still allows 3×3 at 2× at 144 DPI. A final check should show that the default DPI gives the same size as an explicit DesignDpi.